Spinners beside number boxes are announced badly by screen readers. When no name is set, the spinner and its scroll bar take the caption of the surrounding frame and read the bar's mirrored position, not the number. They should be read by the box they step, report its value, and announce changes.

Today a Spinner's only accessibility hook is setName. Without a name, the spinner and the QScrollBar inside it fall back to the caption of the frame around them. The bar is also mirrored: barMoved turns a position into lower() + upper() - position. So a screen reader that reads the bar reports an inverted number. Neither setValue nor barMoved tells assistive technology that the value changed.

I'll have the spinner remember the box it steps, held in a QPointer because the box may be destroyed before the spinner. BindSpinner and ConnectSpinner will set it. I prefer this to copying the box's name once with setName, because the name is then looked up when it is read and can't go stale. The accessible interface installed through InstallAccessibleControls probably uses box() for the name and value_ for the value, but that still needs a look. A new reportValue sends a QAccessibleValueChangeEvent carrying value_ from both setValue and barMoved. It does nothing when accessibility is inactive, and it is called after the early returns for an unchanged value, so those still stay silent.

Tests should check these things:
- With accessibility active, one event carrying the spinner's value is sent per real change, whether from code or from the bar.
- No event is sent when the value is unchanged.
- The name comes from the box.
- A deleted box leaves box() null without crashing.